When a cockpit definition file holds a number its field cannot hold, the patcher quietly keeps only the low 8 or 16 bits and writes a different value into the game than the one in the file. Such a file should be refused with a clear error instead. The reader's idea of which screen values are one byte and which are 16 bits must also stay in step with how this writer actually writes them.

Here the screen lines are written through two tables, kSvgaPlaces and kVgaPlaces. Each entry is a ScreenPlace whose bool says whether the value goes out as a 16-bit word or as one byte. readScreenData passes each value to getScreenData with its place, and that is where the low bits are kept. The definition reader is starting to check every field against the width it is written with. For the VGA screen lines it reads that width from cockpitdef::kVgaWord, where only line 159 is one byte. For the SVGA lines it assumes 16 bits. That leaves the same fact in two places. If someone edits one table and not the other, the check would either let a value through that then gets cut, or refuse a value that would have been written correctly.

I could derive the reader's widths from these place tables. But the addresses belong to the writer, and the cockpitdef header is meant to stay a plain description of the file. So I'll leave both and add a static_assert next to the tables. It uses a constexpr lambda to confirm that every SVGA place is a word and that each VGA place's word flag equals kVgaWord at the same index. The build then fails if they ever drift apart. While I'm here, I'll also expand the one-line bodies of readYLimit, readScreenDataSvga and readScreenDataVga to the brace style used elsewhere, without changing what they do. Tests should pin down three cases on the parser side. A value above 255 on VGA line 159 must be rejected. The same value on the 16-bit VGA lines must be accepted. An accepted file must still produce the same plan as before.